When a member's link to the host breaks and it rejoins the same host, frames in flight are lost. Data, player-joined and player-left messages sent around the break go missing, so the member's state drifts. Separately, a member that leaves on purpose is treated like a dropped link and awaited back. The host should know at once that it is gone, and a rejoin should pick up exactly where the link broke.

The protocol's Kind enum ends at SessionName = 13, and HelloMode already distinguishes Join from Rejoin. Nothing records how far each side got before a break, so a rejoined link cannot tell which Data, PlayerJoined or PlayerLeft frames the peer missed. The existing messages also offer no way for a member to say it is leaving on purpose, so a deliberate exit probably looks like a dropped link to the host. I plan two new kinds. Goodbye (14) goes from member to host and means "gone now, don't wait". Resume (15) goes both ways after a rejoin to the same host and carries a 32-bit count of resumable frames received so far, with encode_resume and parse_resume next to the player-left helpers.

I'd rather count frames than resend full state. The roster path covers membership, but Data payloads cannot be rebuilt. A resumable() predicate keeps the counted set identical on both sides. If the two sides counted different kinds, the counts would not match and the resume point would be wrong. The host and member code still has to count frames of these kinds, keep unacknowledged ones, and resend from the peer's count. Tests should round-trip encode_resume/parse_resume, reject a truncated body, and check that a rejoin replays exactly the frames missed and nothing twice.